When the parallel programmer's LPT port exists but the process cannot use it, the link does not fail at once. This happens when ppdev cannot open or claim the node because of missing permissions or another program holding it. Instead it waits through the full handshake time-out and then reports a silent box. It should fail immediately with the usual "port not found or in use" message. Like a serial port that cannot be opened, it should also be followed by the port checks that explain why.

Today TParallelTransport::StartBox selects the port and only refuses when BaseAddress() is zero. OpenDriver refuses only when DriverInstance() is zero. Both call Fail, which throws a plain EISPException. A port that is listed in the table but whose registers the backend refused still has a base address, so StartBox goes on to write the ECR and pins. The handshake then runs out after kReadyLimitSeconds and reads as a missing box. TVicLPT now records per entry whether the backend granted the range, through PortGranted. I check PortGranted(CurrentPort()) next to the base-address test.

To let the session attach its diagnosis, the failure needs a type it can recognise. I add FailOpen, which throws ELptOpenError, a subclass of EISPException. The message text is kept in one constant, so the status line reads exactly as before and existing catch sites still work. The runner's EISPException branch checks for the subclass and asks for parallel checks. Matching on message text instead would be fragile, so I use the type. OpenDriver's failure is the same kind of failure and uses FailOpen too. Handshake time-outs stay plain EISPException, so they get no diagnosis.

The link test should use a box whose GrantRange refuses. It should confirm that Connect throws ELptOpenError with the unchanged text, in well under a second. The runner test should check that the diagnosis follows parallel open failures, and not other ISP errors.